The hourly blocked-list updater tells the main window about a merge that added entries only through a callback passed to its constructor. Most other main-window components in this codebase are moving from constructor callbacks to Qt signals, and this one is still the odd one out. It should announce "entries were added" the same way, so callers wire it up with connect like everything else and it can be built without a callback.

Today `BlacklistUpdates` takes a `std::function<void()> merged` and captures it in the lambda it hands to `BlacklistUpdate`. That lambda calls it when `added > 0`, and only if the function is non-empty. The same pattern is being replaced by Qt signals elsewhere: `TimerControls` loses its `Hooks` struct in favour of `tickSoundDue`/`timeRanOut`/`changed`. `TVirtualDesktop`'s actions, `TTimesUp`'s reset callback and `ApprovedLinksPage`'s add-website callback move to signals too. So I'll drop the parameter and declare a `merged()` signal under Q_SIGNALS. The lambda captures `this` and emits when `added > 0`. The emptiness check goes away, because an unconnected signal is simply a no-op. Capturing `this` is fine because `update_` is owned by the object and dies with it. I'll also fix the header comment, which refers to `merged` as a parameter, so it describes the signal instead. The `<functional>` include can go from the header.

Every construction site in the main window and in the tests has to drop the callback argument and connect to the signal instead. I still need to find those sites. A test should pin down that a merge adding entries emits `merged` once, and that a merge adding nothing emits nothing.